Session ids are not fully random today. Each one has a visible six-digit serial, and when a "seed" setting is present the rest of the id follows from that seed and the serial. Two hosts with the same seed therefore hand out the same ids, and an id shows roughly when it was made. Session ids should be 32 hexadecimal digits of operating-system randomness after the "S", whether or not a seed is set. The host code also has its own copies of name/value storage, counters and random drawing, and these should not drift from the services' copies.

Right now `newSessionId` has two paths. With a `seed` in config, it increments a `session` row in the counters table to get a serial. It then seeds a fresh `mt19937_64` with `SeedNumber(seed) ^ serial` and takes one draw as the salt. Without a seed, the serial is `++sessionSerial_ % 1000000` and the salt comes from a thread-local `mt19937_64` seeded once from `random_device`. Both paths print `S%06llu%016llx`, so the first six digits are a plain count. In seeded mode the whole id can be reproduced by anyone who knows the seed. Because the serial starts over per data directory, two hosts given seed "7" produce the same sequence.

What I want is an id that is "S" followed by 128 bits taken straight from the operating system, with no counter and no seed involved. I could keep the seeded path for repeatable tests, but the seed is exactly what makes ids repeat across hosts, so I'm dropping it. The `seed` setting may still sit in existing data, and it simply stops affecting ids. That also removes `SeedNumber`, `FreshRandom`, and the `<random>`, `<cstdio>` and `store/hash.h` includes. `sessionSerial_` is probably unused afterwards, so the header needs a look so it can go.

The services code has its own random draw: a seeded splitmix-style state kept in `svc_values`, plus an unseeded thread-local generator. Rather than give the host a third generator, I'm moving to one shared random module in core, with a hex-string draw for ids and a bounded integer draw for `RandomRange`. The services file switches to that module in the same change. In the bounded draw, the span must not overflow at the ends of the 64-bit range: `high - low` for the full range wraps if it is computed in signed arithmetic.

The same duplication exists for name/value rows. The host writes raw SQL against `counters` and `config` for upserts, deletes, the settings-version bump and the block reservation in `nextNumber`. Services has `ValueIn`, `SetValueIn` and `NextCountIn` for `svc_values`. I'll put a small table-parameterised helper in core for reading a value, setting or deleting one, and counting up by an amount. Host and services both use it. `SettingsVersionIn` then reads the counter as text and parses it with `ParseWholeNumber`, treating a missing or unparsable value as 0. That matches the old `step() ? columnInt : 0` for sane data.

`nextNumber`'s block reservation relies on getting back the value after adding `block`, as the old `RETURNING value` did, so the counting helper must return the new total. The bump of `settings` is the same helper with the default amount of one. While I'm here, `setClock` builds an optional string from an optional number, which other callers probably also need. So I'm adding a number-valued config setter, in a plain form and an in-transaction form.

Tests need to pin down the following. An id is exactly 33 characters: "S" plus lower-case hex only. Ids drawn through both the browser cookie path and `newSessionId` are all distinct. Every digit position takes many values over a couple of hundred ids, which catches any leftover counter. Two hosts with the same `seed` never produce each other's ids. For the random range, each value stays within `[low, high]` and every value of a small range appears, including single-value ranges and the two lowest and two highest 64-bit numbers.